The folder comparison window keeps the state of a run in a loose set of booleans: running, stopped, file operation, advance after the run, expand-all pending, report pending, sync pending. Together with the remembered expanded folders and current row, these have to be set and cleared in the right order at every place a run starts or ends, and it is easy to leave one stale. Its commands should also be declared the same way the text and hex comparison windows now declare theirs. Holding Ctrl when deleting should act on both sides. Behaviour should otherwise stay the same.

Today the view tracks a run through separate members: m_running and m_stopped, m_fileOperation for a run whose changes come through m_itemChanges, and m_advanceAfterRun for a copy that should move to the next difference. It also keeps three "pending" flags for what follows a run: m_expandAllPending, m_reportPending and m_syncPending, next to m_syncType. m_expanding points at the folder being expanded. None of these depend on each other in the types, so BeginRun and OnRunDone, and every command that starts a run, have to keep them consistent by hand. IsRunning just returns m_running.

I want these flags gathered into one FOLDER_RUN_STATE member, m_run, that knows whether a run is going on, what kind it is, and what is to follow it. IsRunning then asks m_run. BeginRun takes a FolderRunPhase, so the caller says once what the run is for instead of setting a flag beforehand. The flag pattern invites an alternative: keep the booleans and add asserts. I do not think that is enough, because the real problem is that two pending actions can be set together or left set after a failed start. A single phase makes those states impossible to write. m_syncType stays as a plain member, because it carries the wizard's type and not just a yes or no. The advance-after-copy flag becomes AdvanceAfterOperation(bool), called by the merge bar and the copy commands once their operation has ended.

The expanded folders have the same shape. m_expandedPaths, a QSet of relative paths, together with m_currentPath and RestoreExpanded, are kept across a run that rebuilds the rows. I move them into a CFolderExpandedState helper, m_expandedState. RestoreExpanded goes from the view, the QSet include can go, and the file-local RelativePathOf helper in the implementation is probably no longer needed there. RememberExpanded and OnExpanded stay on the view and delegate. The helper can then be tested on its own. A test should check that expanded folders and the current row survive a rebuild, and that a path that no longer exists is skipped quietly.

For commands, the text and hex views are moving to a CCommandMap filled once by BuildCommands in the constructor. The folder view should match, so it gets m_commandMap and a BuildCommands. Its existing query and execute handling probably needs to be folded into that table. Two small helpers recur across many entries, so they get names. ActionableItem returns the current item, or null during a run or on the ".." row. SideParent gives the folder that holds a side's compared folder, empty for a root. Quick merge mode is a process-wide global, so its toggle is a static function. m_commandMap has to sit before m_runner, which must stay last so that a run ends before anything it uses is destroyed.

DeleteSideMask changes meaning slightly. With Ctrl held it returns both sides. Otherwise it returns the focused pane, or else the sides of the selected items. The comment must say so, and a test should cover all three cases.

Edge cases I need to watch: a file saved in another window during a run must still be queued in m_savedPaths and refreshed after OnRunDone. Stop must still work through m_run. A failed BeginRun, because another run is going on, must leave the pending follow-up untouched. Tests should pin down that each phase leads to exactly its own follow-up after the run (expand all, report, sync wizard, advance), and that commands report disabled while running.